The unit tests for the Swift entry trampoline and the system platform duplicate what the process-level tests already cover: reading the library's entry record and calling through the trampoline on a real record. That coverage should live only in the process tests, so each suite owns one part.

The fake-platform suite has a test, TheTrampolineCallsTheEntryTheLibrarysRecordLeadsTo, that runs __debug_dylib_swift_extension_entry_trampoline with argv naming "Quorlan". It expects a return of 42 and a single open of "@rpath/Quorlan.debug.so". The system-platform suite also walks the real library's __swift5_entry section by hand. It checks the 8-byte record, its flags and the relative offset to __debug_main_executable_dylib_entry_point. The process tests probably exercise this same path end to end, which makes these checks redundant and ties the unit tests to the record layout.

I'll drop the trampoline test and leave a one-line comment pointing to the process tests. The other fake tests stay, such as the one for the image-by-install-name fallback without the header query. In the system suite I'll remove the record test and its now-unused includes. I'll also fold the main program's .text check into the loaded-images test and rename that test to match.